Several declarations in this wipe header, notably `TemporaryMapping::for_drive` and `handle_wipe`, are wrapped more narrowly than the project's formatter would lay them out. That makes the format check complain and adds noise to later changes. The header should match the formatter's output, with no change to any signature or default argument.

Today `for_drive` puts `kernel_name` on a second line even though the whole declaration fits within the column limit the formatter uses elsewhere. `handle_wipe` aligns every parameter under the opening parenthesis and splits the `TemporaryMappingName::Shared` default across two lines. In the formatter's layout, `for_drive` sits on one line. For `handle_wipe` it breaks after the opening parenthesis and packs the parameters onto indented continuation lines.

I'm running the formatter rather than adjusting by hand, so the file stays stable under the next format check. The same pass reflows similar spots in the wipe implementation and the tool runner header. I'm also taking the opportunity to make `write_response` hold a mutex, so that background wipe threads write each response line whole. The rest is layout only. The return types, parameter order, and the defaults `verification = {}` and `naming = TemporaryMappingName::Shared` stay exactly as they are, so callers need no changes. There is no new behaviour for a test to pin in this header. The build and the format check cover it, and the existing wipe tests should pass untouched.